The L'Ecuyer-CMRG generator offers two ways to sample without replacement: a one-off method and a reusable sampler. They duplicate each other and differ in how they report a size larger than n. Keep only the reusable sampler, so that no-replacement sampling has one path that the R fixtures check.

Right now RLecuyerCmrgSeedCompat::sample_int_no_replace builds a throwaway NoReplaceSampler, calls draw, and wraps the result in a Result. When k > n it returns its own error string before the sampler ever sees the request. The sampler already refuses such draws through draw's boolean return, and it handles repeated draws over one n in O(k). So the method is only a thin wrapper with a second failure path. I'll delete it and move its description ("R's sample.int(n, k) without replacement … in draw order") onto NoReplaceSampler in the header. I'll also drop the words() accessor, which mainly served tests.

Callers have to build a NoReplaceSampler(n) and call draw(rng, k, out) directly. Other call sites still need checking. The fixture test should draw through the sampler. The edge cases the old SampleEdges test covered move into the reuse test: k = 0 must draw nothing and consume no randomness, which I can check by comparing the next unif_rand of both generators. A draw of 501 from a pool of 500 must return false.